The sampling pass that offers listed values to each receptor's lowest-words selector is slow when there are a few thousand receptors. The selectors' state no longer stays in the processor's cache, so every offer waits on memory, first for the selector itself and then for the buffer slot its word is written to. The selector should be cheaper to reach from memory and should let a caller warm it ahead of use, without changing which words are kept or the order they are offered in.

TLowestWords holds a buffer pointer, capacity, m, count, a 64-bit limit word and a float limit value. In the current order the three 32-bit fields sit between the pointer and fLimit, so fLimit needs 4 bytes of padding before it and the float needs tail padding. The object is 40 bytes, and in an array of selectors some of them cross a 64-byte line. If I move fLimit up beside the pointer, the fields pack into exactly 32 bytes. Then alignas(32) puts each selector in a single line, two per line. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. I also want a comment on the layout so nobody adds a field without noticing that it breaks the size.

Offer writes its word at fBuffer + fCount, so a const PrefetchSlot that prefetches that address for write lets a caller request the slot a few offers ahead. I am adding only the hint and leaving Offer alone, so the results stay the same. If the buffer is full, the address is one past the end. That is harmless because a prefetch does not fault. A value that is rejected later only costs some bandwidth. The stronger alignment also means the storage behind the selector arrays must honour 32 bytes. I still need to check how sample.Data() is allocated. A test should assert that sizeof is 32, check the m == 0 limits, and compare the kept words with the earlier per-tile offering on the same input.